The CD recorder emulator is too forgiving to catch several library bugs. Its sense data always comes in fixed format. It can never fail a sector write with no status and no sense at all. Cue-sheet drives reject BLANK. The write-start family never reports a transient medium error or end of medium. The subcode family accepts a disc description whatever pause flags the host sent. I want the emulator to cover all of these cases, including descriptor-format sense chosen per test. Then tests can show that the library decides "written or not" from sense it actually read, and sets pause flags correctly.

Right now `Sense` builds a fixed-format reply by hand. It writes 0x70, puts the key in byte 2, ASC and ASCQ in bytes 12 and 13, and sets length 18. `Write10` sets the end-of-medium bit by ORing 0x40 into `sense[2]`. Both assume fixed format. A library that reads sense at fixed offsets will therefore pass every emulator test, even though a descriptor-format reply would put the code byte where the library looks for the key. I plan to route `Sense` through a shared builder, `EmulatedSenseReply`, driven by `inner_->Faults().senseFormat`. It gets an extra `endOfMedium` argument, so the end-of-medium marking goes through the builder instead of being poked into byte 2. The scripted test device can then use the same builder, and both emulators will produce identical sense layouts.

The write path also needs failures that carry no sense. I'll add `failWithoutSense` to the recorder faults. It is checked after the medium-absent check and before the family switch. It applies only to real sector writes: `0x2A`, `0xE1` in the write-start family, and `0xE6` in the write-track family. It fires once and clears itself. The reply is `kScsiError` with `kHostTimeout` and empty sense. Checking it early means no family-specific code runs, and no state changes, on a write that never reached the drive. Because it clears itself, a retry in the library succeeds, which is what a test will want.

In the write-start family I'll add `transientWriteErrors`, which answers 3/0x0C and counts down. I'll also add the end-of-medium check before `StoreSequential`, matching what `Write10` already does, so an overflow on that family reports 0x0D with the end-of-medium flag instead of silently storing sectors. Both checks sit after the protection, description and underrun checks, so those still win.

For the cue-sheet family I'll accept BLANK (0xA1). It must be a 12-byte CDB with a blank type of 0 or 1, otherwise it answers 5/0x24. It answers 7/0x27 when write-protected. Either type leaves the disc empty: reset `burn_`, `described_`, `pointer_` and `writes_`, and replace the inner disc. Treating "TOC and PMA" the same as "entire disc" is a simplification, but readers find nothing either way. Other families reject 0xA1 with 5/0x20 through the default branch. Putting 0xA1 in the `mine` set keeps it from falling through to the inner reader device.

In the subcode family, the 4-byte 0xC2 currently returns Good once a region is marked and discards the Q setting. I'll replace the region pairs with an `EmulatedRegion` struct. Each region records its pause flag, control/ADR, track and index as sent in BCD. When the lead-in list arrives, after the existing coverage check, every region's pause flag must equal "index is 0, or the region ends at the lead-out", or the description is refused with 5/0x26. Since the stored index is BCD, comparing it with 0 is valid. The structured binding loop changes to use the named fields. I'll expose `Regions()` so tests can inspect them. The header comments need updating for BLANK, the sense format, the timeout fault and the pause rule.

Tests should show four things. First, a write-start failure counts as written only when the sense, read in its real format, is key 0 or 6/0x80. Descriptor 0x0D with code 0x00 must not pass, and neither must busy, timed-out or too-short sense, even after an earlier 6/0x80. Second, whole-disc runs on the subcode family end with a 150-sector region at the lead-out that has pause set and index 1, and only index-0 regions elsewhere have pause set. Third, a cue-sheet drive such as CDR200c burns and reads back cleanly. Fourth, timeout and descriptor failures during session writes are not counted as written.